The mask of access rights that the read-only file layer refuses is private to the CreateFileW source file, in an anonymous namespace. Other parts of the platform layer that need to make the same refusal cannot share it and would have to repeat the list. The list should be defined once and used everywhere, so that every check rejects exactly the same rights.

Right now CreateFileW rejects a call with ERROR_INVALID_PARAMETER and INVALID_HANDLE_VALUE if there is no fileName, if creationDisposition is not OPEN_EXISTING, if a templateFile is given, or if desiredAccess includes any bit of kWriteRights. That mask covers GENERIC_WRITE, GENERIC_ALL, the write, append and EA data rights, FILE_DELETE_CHILD, FILE_WRITE_ATTRIBUTES, DELETE, WRITE_DAC and WRITE_OWNER. It lives in an anonymous namespace, so only this file can use it. Copying it into other files would let the copies drift apart.

I'm moving the constant unchanged into the shared Platform::Detail header, next to the Wide helpers. CreateFileW then uses Detail::kWriteRights in its place, and the local anonymous namespace goes away. The value is the same as before, so CreateFileW should behave exactly as it does now. Any other code that uses this mask probably still needs a look so it switches to the shared name. A test should check that each write bit, and GENERIC_ALL by itself, still fails with ERROR_INVALID_PARAMETER, and that plain read access on an existing file still opens.